In the card browser, the keyboard cannot move through the deck. When the window opens, the slider does not have the focus and cannot take it, so arrow and page keys do nothing to it. It should start with the focus and step one card per arrow and seven per page key. Separately, picture file names lose leading blanks as well as the trailing padding, so a name that starts with a space points at the wrong file.

Cardbrowse already gives the slider a single step of 1 and a page step of 7, and it puts the slider first in the tab order before m_name, m_meaning and m_reversed. A QScrollBar takes no keyboard focus by default, though, so the tab order never reaches it and nothing puts the focus there when the window opens. I give it Qt::StrongFocus and call setFocus once the tab order is in place. I also route its keys through platform::useForwardKeys, which probably makes Right and PageDown move forward through the deck in the same direction as valueChanged, which drives HScroll1_Change. Revset's spin bar has the same problem and gets the same focus treatment. A test should open the window, check that the focused widget is "HScroll1", and then check the card after each key: Right shows card 1, PageDown then shows card 8, and Left goes back to card 7.

In showCard, the picture path is built with card.pictureFile.trimmed(), which strips blanks at both ends. The name is stored padded, so only the trailing padding should go and any leading blank is part of the real name. Using trimTrailingBlanks from core/fixedtext.h keeps the start of the name intact. The rest of showCard stays as it is, including keeping the previous picture when a file cannot be read.